The command-line test helpers (FindCli, RunCli, CliRun, TempDir, and others) live in a namespace named testing inside velmora. That name shadows googletest's own namespace, so fixtures have to write ::testing::Test. Helpers like HaveExifTool already sit under test. All helpers should sit under one name that does not clash.

Right now this test file, and the other CLI tests, reach the process helpers through testing::FindCli, testing::RunCli, testing::CliRun and testing::TempDir. Inside namespace velmora, an unqualified testing:: resolves to our helper namespace, not googletest's. That is why fixtures spell ::testing::Test with the leading colons. The metadata test already calls test::HaveExifTool, so the helpers are split across two names. I am moving everything under test rather than fully qualifying every gtest use, because the shadowing would keep tripping anyone who writes testing:: out of habit.

The helper header and its definitions probably need the same namespace change, and that still needs a look. Then every user has to follow, including the using-declarations, the CliResult alias and the WaitForError and ReadAll calls. The gtest macros should be unaffected if they expand to fully qualified names. Nothing in behaviour changes, so the check is that the suite builds and the existing tests, such as the FilesCommand ones here, still pass as they are.